The main window can run the drive check, but it cannot verify a game on the drive or export it to an image file. During such jobs the progress window does not name the job, and it does not report the result. Users want both commands, each showing its progress, ending with the outcome and "OK", and letting them pick where the exported image goes.

In this header the window's abstractions are `ProgressView` and `WindowView`. `ProgressView` shows, hides and restores the progress window. A game job has no way to tell it that a job has begun, so the window cannot name the job and count from zero. It also cannot tell it that the job ended well with a given outcome. `WindowView` has a file dialog for choosing a disc image to open, but none for naming an exported file. I add `beginJob`, `finishJob` and `chooseExportFile` as virtuals with do-nothing or empty defaults, not pure virtuals. That way, fakes and views that do not implement them yet still compile, and an empty path reads as Cancel. The state those calls change lives in `ProgressState`, so I include that header.

Both the native view and the Qt view need to override these and forward to their dialogs, which lock the state and draw on the window thread. Those forwarders still need checking. An empty outcome means the window shows its own account of the job. Tests should check that a cancelled export dialog starts no job, and that a finished job leaves "OK" with the outcome showing.